Three test helper headers each define their own identical copy of `MakeTree` and `StderrOf`. Any fix or tweak to one copy has to be repeated in the others, and the copies can drift apart. The test helpers should live in one place and be shared by all three headers.

The io test helpers in namespace `iotest` define `MakeTree` inline. It builds a `vesk::Rectangle` from the center and radius vectors, passes it to `vesk::TreeNew`, and then frees the rectangle. The header also has a `StderrOf` template that wraps gtest's `CaptureStderr`/`GetCapturedStderr`. The helper headers in `antest` and `treetest` carry the same two functions, text for text. I want one definition. I'll move both into a shared header, `tests/test_support.h`, under a `vesktest` namespace, and have each helper header include it.

I'm not qualifying call sites throughout the tests. Instead, each namespace gets `using vesktest::MakeTree;` and `using vesktest::StderrOf;`, so existing unqualified calls in tests still resolve. One condition: the shared header must pull in the tree and Rectangle declarations plus gtest itself, because it can't rely on whatever each includer happens to bring. The build probably needs to see the new header from the test targets. No behaviour changes, so the existing tests that use these helpers serve as the check, and they should pass unchanged.